The diff, drill, gerber and table commands each repeat the same check that refuses an output which would overwrite an input, and three of them each build their own list of aperture-table inputs. These copies can drift apart. Each command should keep exactly its current behaviour while sharing one definition of the check and of the table inputs.

Today runDiffCommand builds its inputs from the old and new files, then adds apt, gap and the macro library name of apt when apt is non-empty. It then calls outputOverInput and, on a match, shows outputOverInputMessage as an error and returns ExitUsage. The drill and gerber commands have the same block, and the table command has the message-and-return part. That is five copies of the message handling and three of the table-input list, and the gerber one differs only by adding prm. I am putting both pieces next to outputOverInput in the command options code. One helper shows the error and returns true. The other takes a GerberInputOptions and returns apt, gap and the macro library when apt is set.

A helper that returns a bool is better than one that returns the exit code. The callers keep the early return visible, and the table command and the gerber grid-file check can use it too. The input order changes for gerber, where prm now comes after the macro library. That is harmless, because only membership matters and an empty path probably never matches, as it does today. The header needs a forward declaration of Ui, and the source needs the aperture and Ui headers. Tests should check that each command still refuses an output naming the apt file, its macro library or the gap file, and still accepts an empty apt.